The print preview and print run still keep each sheet's data as a parsed JSON tree. They read records and field values through the old JSON-based helpers. Everything is moving to the text-span record reader, and it lacks one thing: a way to take the text of one sheet as the print log stores it and get its records. That means the items of an array, or else the value itself. It must accept exactly the sheets the binding accepts, so previews and prints bind the same records as before.

Today the span reader only splits a top-level array. ItemSink records the begin and end of each depth-one item when the root is an array, and Walk::Run ignores whatever follows the value. A sheet as ParsePrintData reads it is different. Only spacing and comments may follow the value, and a non-array value counts as a single record. To match that, Walk needs a trailing mode that refuses anything after the value. Run keeps defaulting to ignore so existing callers are unaffected, while the sheet reader passes the refusing mode and gets nothing back when the text does not read. ItemSink also has to remember the whole root value. I note where it begins at root depth and close a string_view over it at End. The non-array case can then hand back exactly that value's text, without leading spacing or trailing comments. Each record is a view into the caller's text, so the caller must keep that text alive.

The rest follows from that. UIBasePrint and PrintRun switch from vectors of PageRow to SheetIndex. BindCell takes a sheet index and fills fields through RecordValueText. Tests build sheets with SplitPrintData. Tests for this function should cover several cases. An array yields its items as views. An object or a scalar yields one record that is the whole value. A null item stays a record. Trailing comments are accepted, but trailing garbage gives nullopt.